Sessions that belong to a recurring series can only be reached one at a time through the command layer. Users need a way to list all sessions of a series by its recurrence id, and to delete a series (optionally only from a given instant onward). The deletion should report which sessions and appointments went away and which billed sessions were kept.

The sessions command table registers user-scoped commands such as rename, but nothing exposes the series operations on SessionUseCases. The use-case layer gains getByRecurrenceId, which delegates to repository_.byRecurrenceId, and deleteSeries appears in the tests. Its result carries deletedSessionIds, appointmentIds and keptBilledSessionIds. I want two commands, sessions.getByRecurrenceId and sessions.deleteSeries, registered with addForUser like the others. Each reads recurrenceId with kIdRule, and the delete command also takes an optional integer "from" limited by kInstantRange. Both call args.finish() before touching the use cases and pass errors through as err(...). The listing reuses sessionsToJson with the captured zone so times render the way the other listing commands render them. The delete returns the three id arrays under the same names.

The transaction and renumbering logic stays in deleteSeries, so these handlers stay thin. The fixture test covers the edge cases: a failing participant rolls back the whole series, "from" skips earlier sessions, and billed sessions remain and keep their names. A command-level test could confirm that an omitted "from" becomes nullopt.